When a launched program is stopped, only the program itself dies. If it started programs of its own, such as a wrapper script running the real engine, those keep running and keep writing files after the stop. Stopping a run should end everything it started.

Today kill() sends SIGKILL to pid_ alone, unless done_ is set. The child is forked and immediately calls execInChild, so it shares our process group, and anything it spawns is outside what kill() reaches. A shell script that forks the engine therefore leaves the engine running after we kill the shell. The fix is to give the child a group of its own and signal the whole group with a negative pid. I use setsid rather than setpgid. A child that is only in a new process group sits in the background of our terminal and would be stopped as soon as it touched it. A new session avoids that. There is a race: kill() may run before the child has called setsid, so kill(-pid_) fails. In that case I fall back to kill(pid_), which is enough because the child has started nothing yet.

The test has the launched script start a grandchild that records its pid and then sleeps, and has the script write late.txt after that grandchild ends. After kill() and wait(), the grandchild must be gone or a zombie. I check this through /proc within a time limit, so a survivor cannot hang the test. late.txt must not exist.